The narrow string tests never check how zString turns numbers into text. The int, 64-bit and unsigned constructors, the protected Set overloads, assignment and appending of numbers, and the double forms at ten and twenty significant digits are all untested. I want them pinned against the C library's printf. That should cover the extremes, infinities, NaN and denormals, and it should show that the process's numeric locale never changes the decimal separator. A formatting regression would change every piece of text that the library builds from numbers. While doing this, the header comment should point at the fuzz target that now covers self-arguments.

Today the narrow tests cover assignment and appending of texts, search, trim, case and alignment, but nothing in them builds a zString from a number. The header comment also still points at fuzz_narrow for the self-argument cases, and those now live in fuzz_strings, so that reference has to change. The case test walks every byte from 1 to 255 in the C locale and then tries three spellings of a German 8-bit locale. I want a smaller set: a lower and an upper letter, the characters on either side of the letter ranges ('@', '[', '`', '{'), 0x7F and 0xE4. That pins the same rule in both the copying form and the in-place form. The test then tries only de_DE.ISO-8859-1, the locale CI generates.

For doubles I don't want hand-written expected strings. The useful values run to the thousands, so printf is the oracle. The two-argument constructor with false, assignment and += should all match "%.10g", and Set(v, true) and the two-argument constructor with true should match "%.20g". Set is protected, so the test needs a small derived struct that re-exposes Set and operator=, which is how a client subclass would use them. One wrinkle is NaN. mingw-w64's printf drops the sign, while the library follows glibc everywhere. So the oracle helper writes "nan" or "-nan" from signbit itself rather than trusting the platform.

The value list has to reach the awkward corners. It includes powers of ten from 10^-320 to 10^308, so it runs into denormals. It includes min, denorm_min, max, infinity and quiet NaN. It includes 9.9999999995, which rounds up to a new digit count at ten places, and 99999.99999 and 0.0009765625. There are whole numbers on both sides of the whole-number shortcut below 10^10: 9999999999, 1e10, 1e10+1, 2^32 and 2^53+1, each with its negation, and zero and -0 too. Random 64-bit patterns reach every exponent, and random multiples of 1/1024 give exact binary fractions with many digits. A fixed seed keeps any failure reproducible.

The locale check needs a definite order. I compute every expected string in the C locale first, and only then switch LC_NUMERIC to de_DE.UTF-8, where the separator is a comma. If that locale exists, the library's output must still use a point. If it does not exist, I still run all the C-locale checks and skip at the end with a message, so the run reports the missing coverage instead of passing silently. The loop uses ASSERT so that a systematic bug stops at the first value and doesn't flood the log.

Integers get a single concatenation test. It covers -7, INT_MIN, LLONG_MIN through the __int64 overload, -5000000000 through Set, 4294967295 as unsigned long, and an assignment of 5 followed by += -12, which must append "-12" rather than add. That needs <cmath>, <cstdint>, <cstdio>, <limits> and <random>.

While I'm in the file, I'll fold some paired EXPECTs into single comparisons of joined strings. The self-assignment check through a reference alias becomes a cast. That keeps the tables compact and puts the whole picture in each failure message. The wide test file gets the same fuzz_strings comment fix and the same folding of assertions.